The server class's section for real-time tasks, nodes and datasets has a heading but no methods. Callers who need to start a real-time application task for an account, send it an event, kill it, read its status, remove an account dataset, or run dataset, roster or balance operations must build the raw CLI command lines themselves. They want typed methods for these commands, consistent with the rest of the class. Each should return the usual CLI response and document its arguments, what is optional, how values are quoted, and what the reply data contains.

Under the "Real-time tasks, nodes and datasets" heading, the Server class currently jumps straight to the next section, "Modules and component settings", with nothing in between. Every other command family gets a method that takes its parameters and returns a CLIResponse, so STARTPBXTASK, SENDTASKEVENT, KILLNODE, READNODESTATUS, REMOVEACCOUNTSUBSET, DATASET, ROSTER and BALANCE are the gap to fill. I'll declare them here as start_PBX_task, send_task_event, kill_node, read_node_status, remove_account_subset, dataset, roster and balance, each with a comment in the same style: the command name, every argument's form and whether it may be left out, and what the reply data is.

The main design question is how to pass the structured values: the task parameter, the event parameter, and the dictionaries for DATASET, ROSTER and BALANCE. These can be any CLI value. I could make the methods accept parsed objects and serialise them. But the comments point callers to parse_to_CLI_object to produce CLI text, which suggests raw CLI text is the convention. So these arguments are raw CLI text and go out unchanged. That keeps the methods thin and does not tie them to one value type. Names such as the account, program, entry, task ID, event and subset are raw text too. As with the rest of the class, the caller quotes any name that contains blanks using the writer, and I'll say so in each comment.

Optional pieces use std::optional<std::string> defaulting to std::nullopt, the entry name and parameter for STARTPBXTASK and the parameter for SENDTASKEVENT. When one is absent, nothing for it is sent. It must not be sent as an empty value, because the server would treat that differently. The three dictionary commands require their parameters. The comment says they follow the account name after one blank, so the implementation has to emit exactly that spacing. The reply shapes I'll document are these. STARTPBXTASK returns a text, the new task's ID. READNODESTATUS returns a value of any CLI kind. DATASET, ROSTER and BALANCE return a dictionary. The rest return no data.

Beyond the declarations, the definitions still need writing wherever the other Server methods build their command strings. I'll follow the same helper path they use, probably a shared send-and-parse routine. Whatever documentation or index lists the supported commands should also get the new entries. I should also check that the name balance doesn't clash with an existing member or macro.

Tests should check the exact command text sent in each case. The optional arguments matter most. STARTPBXTASK with neither, with just the entry name, and with both should give different command lines, and SENDTASKEVENT with and without a parameter likewise. A parameter given alone, without an entry name, needs a deliberate decision about what gets sent, and a test for it. Parameter text must pass through byte for byte, and the dictionary commands must put one blank between the account and the dictionary. On the reply side, a test should check that a task ID comes back as text and that dictionary replies parse into dictionaries.